Code that reads a FEN the program already accepted (the game's root, puzzle starts, review lines, training checks) repeats the same unchecked read, or borrows the engine's position lookup for it. We want one shared way to read such text, and the engine lookup should check what it is given.

Right now `GameState::rootSetup` calls `chess::readFen` with screening off, complete fields on and `CastlingLetters::Any`. It then checks `holds_alternative`, falling back to an empty `Setup`. The same options are repeated wherever a stored FEN is turned back into a setup. Several analysis and training callers get the same effect through `engine::searchPositionAt`, and that ties the engine lookup to screening being off. I'll put one function in the FEN module that reads with those options and returns an empty `Setup` on failure. The header comment notes this happens for text of fewer than two fields. It uses `get_if`, so this file no longer needs `<variant>`, and `rootSetup` becomes a one-line lazy fill.

Once the trusted callers stop going through `searchPositionAt`, it can screen its input. `ReviewLine`, `positionAfter` and `Training::verifyAttempt` each build their `SearchPosition` from the new read. They keep their own `castlesOntoRook`. Any other callers of `searchPositionAt` still need a look, since they will now get `nullopt` for text that fails screening. Tests should pin down that `rootSetup` gives the same setup as before for a normal root, and that short text reads as an empty setup. They should also show that `searchPositionAt` rejects a FEN that screening refuses.